The pending-setup records decide where agent.json lives through their own private lookup. That lookup was only ever a placeholder until the configuration store had its own. Now that the store exists, setup sessions should find the agent configuration the same way the store does, so the two can never point at different folders.

Today this file has its own helper, agentConfigurationPath. It honours TESSARON_CONFIG_PATH when the variable is set and non-empty, making it absolute. Otherwise it uses Tessaron/agent.json under Application Support, and it throws if that directory is unavailable. SetupSessionStore::url puts pending-setup.json next to whatever that helper returns. The comment on the helper already says it should give way to the configuration store's lookup once that exists. Keeping two copies of the rule invites drift: if the store changes its override handling or default folder, pending-setup.json would end up beside a different agent.json.

I'll delete the helper, include host/agent_configuration.h, and have url() use AgentConfigurationStore::defaultURL().parent_path(). I still need to check that defaultURL keeps the same behaviour: the env-var override, the absolute path, and an error when Application Support is missing. If it differs, url() changes with it. std::getenv and paths may now be unused here, but paths is probably still used elsewhere in the file. A test should set TESSARON_CONFIG_PATH and check that url() is the sibling pending-setup.json of defaultURL().